Several test fixtures built on LogModelsTest each carry their own copy of the same helpers. One starts a fresh program on the same tools database, one loads a stored model by well name, and one clears the log data the way an engineer does. The copies have already drifted: one clearData checks that the import window is visible and another does not. The helpers should live in one place, so every test gets the same behaviour and a fix to one reaches all of them.

Today ModelHoldsTheForm, ExportsWithoutRows and a test body inside LogModelsTest each define restart, pickAndLoad and clearData, as members, as lambdas, or inline in a loop. The restart steps are the same in each: keep VarnexHBQdb, close all windows, reset globals, put the database back, point VX_Directory at dir, and re-fetch main and import. The clearData in ModelHoldsTheForm skips the ASSERT_TRUE on import->isVisible() that the others make. I am moving all three into the LogModelsTest base as protected members and using the stricter clearData. That means the ModelHoldsTheForm tests now also check that Load Log Data actually opened the import window.

ModelHoldsTheForm's restart did one more thing: it installed a new ScriptedInteraction into ui. If I only deleted it, the base restart would hide that step and the message checks would read a stale recorder. So I keep a separate restartRecording that calls the base restart and then installs ui, and I switch both call sites in EveryFieldReadsBackAsTheFormShowedItWhenSaved to it. I could have overridden restart in the fixture instead, but a name that collides with the base one is easy to misread. The inline reset in NothingOfAReplacedLogShows… becomes a call to restart(). The existing tests, left unchanged, are the check: EveryFieldReadsBackAsTheFormShowedItWhenSaved still expects only the Saved message after a save.